Several sources no longer match the project's formatting rules. The `datatool/ProgramBackupSets.h` include sits out of alphabetical order in a number of files. Some `services/...` and `screens/...` includes are also out of order. Many calls that pass `ProgramBackupSets::all()` to `FullBackup`, `FullRestore` or `BackupEngine` now run past the line width. A few declarations are wrapped even though they would fit on one line.

These files should read exactly as the formatter would produce them, with no change in behaviour. Later edits should then show only real changes, not formatting churn.

In the FullBackup/FullRestore test file, `#include "datatool/ProgramBackupSets.h"` comes ahead of the `backup/...` headers, so the project-include block is no longer sorted. Further down, several statements are single long lines. Most build a `FullBackup` or `FullRestore` from the program folder, a file-operations object and `ProgramBackupSets::all()`, then chain `.run(...)` or `.plan(...)` on the same line. The `BackupEngine` constructions pass a brace list that ends in `ProgramBackupSets::all()`, and those are equally long. Similar lines appear in the engine-run fixture, `BackupSettingsDialog::chooseFolder`, `BackupScreen::runCommand` and `BackupCommand::run`.

The likely cause is that the backup sets recently became an explicit third argument or service, and that header was placed in the include lists by hand. That lengthened every call site, and nobody re-ran the formatter afterwards. Some includes under `services/` and `screens/` also look hand-placed, so they sit out of order. Nothing here affects behaviour; it is only layout drift.

Rather than rewrap lines by hand, I run the project's formatter over every file touched by that work and accept its output. Hand-wrapping would almost certainly differ from what the formatter produces, and the next run would churn the same lines again. Loosening the width rule is not appealing either, because the rest of the code already conforms to it. Running the formatter also shows changes in the other direction. `FileWriting::writeAll` has its declaration and definition wrapped even though they now fit on one line, and so does the `if` with an initialiser in `FamilyNameQuestion::ask`. The formatter joins both back together. The `FullBackup` and `FullRestore` constructor declarations and `BackupEngine::backup` go the other way: they get split.

A few details need a look. Include sorting only happens within a block separated by blank lines. The local test headers such as `ScriptedMessageService.h` and `TemporaryProgramFolder.h` stay in their own group above the project includes, and they are not merged into the project block. In `BackupCommand.cpp` the include `"ProgramBackupSets.h"` has no directory prefix, so it sorts against `"UnattendedBackupRun.h"` and moves ahead of it. In the header that includes `services/Outcome.h`, that include rises above the `storage/` lines. For long chained calls, the formatter prefers to break before `.run`, `.plan` or `.completed`. Inside `EXPECT_TRUE` it may also move the first argument onto its own line. I need to check that these breaks stay inside the macro parentheses and leave the argument order untouched.

Nothing else needs to change. No identifiers, argument values or include sets are altered, only their order and line breaks. Reordering includes could in principle expose a header that relies on something included before it. So I will build every touched file, including the screens, the dialog and the data-tool command, to confirm each header still compiles on its own.

On testing, the existing backup, restore and engine tests should pass unchanged, since no logic moves. The things worth pinning down are that the whole suite builds after the include reordering, and that running the formatter again over these files produces no further edits. If the project has a format check, it should report these files as clean.